The modem simulator's control console cannot change the state of the SIM phonebook while the simulator runs. Testers need an operator command that makes the SIM phonebook full, makes it tiny, gives it no slots, or empties it. That way client handling of those phonebook edge cases can be tried live without reloading a scenario.

The console's command table in specs() maps each word to a Kind, an argument style and the words it accepts. sms-full, for example, is a Word command limited to "sm" and "me", and controlHelpText() lists every command. The card model is getting a PhonebookStore, and scenarios can already fill or reshape it. But no console command reaches it, so a phonebook condition can only be set by applying a whole scenario. Applying a scenario also resets the card.

I'll add a "phonebook" entry as a Word command. It accepts "full", "tiny", "none" and "empty". It maps to a new Phonebook kind, and execute() turns each word into a fill, reshape or clear of "SM" inside m_card.update. Restricting the accepted words in the table means execute() can treat anything that isn't full, tiny or none as empty, so the parser should reject stray words before that point. The help text needs a three-line entry describing the four states. Tests should check that each of the four words parses to the Phonebook kind, that an unknown word is rejected, and that "tiny" gives five slots.